The archive web view has no page for the audit trail, and an entry's graph always shows every sample. The view should gain an audit trail page with the same serial-number and date filters as the downloads list, minus free text. Entry pages should accept a sample range (first and last) so a part of the log can be looked at closely.

Today ParseDownloadsQuery serves only the downloads list. It accepts serial, text, from, to and page, and FilterOf turns the result into an ArchiveFilter of kPageSize entries. The audit page wants the same filters, and it seems better to reuse that parser with a flag than to copy it. When withText is false, "text" must not be taken as the text filter, so I probably need to check how the remaining branch treats that key. I add AuditFilterOf and build it on FilterOf, so the date range is computed once. The upper bound becomes toSeconds + 1, which I read as an exclusive end, though the audit query's bounds still need a look. It fetches kPageSize + 1 rows so the page can tell whether an older page exists without a separate count.

For the graph, ParseGraphQuery fills a GraphWindow. Both fields zero means the whole log. Each number must be a whole number from 1 to TProbeRecord::kLogSize, written in canonical form, and first must not exceed last. Giving only one of the two is an error. Entry routing has to accept this query where it now requires none. Tests should cover a lone first, a reversed range, a leading zero, kLogSize + 1, and the text key being rejected on /audit.